The command-line tool waits forever when the SAT library stops responding. A script or scheduled job that calls it can hang with no way out except killing the process from outside. I want an optional `--tempo-limite SEGUNDOS` that every command accepts. When the library does not answer within that many seconds, the tool should give up with a clear message and a distinct exit code. A bad value should be reported as a usage error, and the help text should describe both.

Right now the parser only accepts the options each command declares plus the common set `kCommonOptions`, which holds "sat-library" and "codigo". Nothing bounds how long a library call may take, so the limit has to start there. I add "tempo-limite" to that common set. I also validate the value in `ParseCliArguments` once the per-command checks have passed, so a bad value ends as a usage error before any library is loaded. `ParseTimeLimitSeconds` lives beside the parser and is declared in the header, because main also needs it to turn the text into seconds. It accepts digits only, at most five of them, which fits the range and keeps `std::stoi` from overflowing. The value must be from 1 to `kMaxTimeLimitSeconds`. Requiring digits only rejects signs and spaces, and the lower bound rejects "0", which would otherwise be read as "no limit" or fail in odd ways. The error message states the range using `std::to_string` of the constant, so the text cannot drift from the bound.

The waiting itself belongs to a user interface that, once a limit is set, runs each library call on a separate thread. That code sits in its own file, and main has to switch to it. Beyond the parsing, this file gains the help text: the option's description, and exit 4 added to the list of exit codes. Tests should pin down that 0, an empty value, non-digits and values above the maximum fail with exit 2 and this message. They should also pin a call that finishes within the limit, and a call that exceeds it and ends with exit 4 and the timeout line.